Some callers of the shared prompt dialog need to do their own setup once the dialog's controls are filled. Examples are wiring an extra control or attaching a popup to an edit field. Today the only hooks are fixed flags, so each such caller would need its own dialog procedure. Callers should be able to run custom setup when the dialog opens.

When PromptProc handles the dialog's initialization, it sets the check box from desc->check and calls ShowControls. If the font button exists, it shows the text font. Then it puts focus on the first or second field, depending on kPromptFocusSecond. Anything beyond what the descriptor's fixed fields and flags describe cannot be done at that moment. The limits dialog work probably wants an expression popup on a prompt's text field, reusing the popup code it is splitting out of ShowRowPopup. Adding one more flag per need would not scale. So I am giving the descriptor a std::function that takes the dialog's HWND, defaulting to empty.

I call it after ShowControls and the font setup, so the callback sees controls that are already filled. I call it before focus is set, so the dialog's normal focus choice still applies afterward. An empty callback must be skipped. Scripted and no-template paths probably never reach PromptProc, so the callback would not run there; that still needs a check. The descriptor-clearing helper should reset the new member. A test should confirm the callback runs once with the dialog handle and sees the filled field text.